The compare link always joins part numbers with a comma. The parts list, though, needs a semicolon when it links to the legacy site's comparison page, and a comma for the new site. Comparison links built from the parts list should use the separator each site expects. Existing callers such as the detail view's multi-selection should keep producing comma-joined links.

Right now CompareLink URL-encodes each part number and joins them with a hard-coded u','. The resulting list goes either into the new site's article-comparison query or into the legacy KTL3WebPartCompare.asp parts parameter. The detail view's multi-selection is fine with commas. The parts list is not: it needs ";" for the legacy page. I could branch on c.NewSite inside the function, but the detail view uses commas on both sites, so the choice really belongs to the caller. I'll add a QChar separator parameter and default it to u',' in the declaration. Existing callers then stay unchanged, and the parts list passes the separator that matches its site. The header comment should spell out these conventions.

The separator goes in after encoding, so a ';' inside a part number would still be escaped and can't be confused with the joiner. That depends on UrlEncode escaping ';', which I still need to check. Separately, I need to look at the parts-list call site and have it pass ';' when the context is legacy. A test should cover an explicit ';' on both generations and show that the prefix and tracking suffix are unchanged. The existing comma case should go on passing through the default.